Reading and writing JSON strings is slow when the text holds many escapes: quotation marks, backslashes, newlines, control characters or \u sequences. The reader rebuilds such a string one escape at a time, and the writer appends run by run and may reallocate the output as escapes make it grow. Payloads full of quoted text or paths pay for this on every message. Both directions should be much faster for escape-heavy strings. The output must stay byte for byte the same, accepted and rejected input must stay the same, and any machine the code runs on today must keep working.

Today `write_string` reserves `text.size() + 2` and then loops. `scan_unescaped` finds the next byte to escape, the run before it is appended, and the escape goes on with `out +=` or a six-byte `\u00XX` append. Each escape lengthens the output past the reserved size, so a string dense with quotes can grow the buffer more than once, and every escape costs a scan restart plus an append call. The reader's `string()` works the same way in reverse. It appends the run before each backslash, `push_back`s the decoded character, and `append_utf8` pushes code points byte by byte. For a string without escapes that is a single append, but escape-heavy text turns into many small appends.

For the writer I want the exact output size up front, so the text is written once into its final place. An `escape_overhead` pass can count it cheaply with SSE2. Quotation marks and backslashes each add one byte, so a popcount of their 16-bit mask is enough. Control characters are rare, so I walk their mask bit by bit and add 1 for the short escapes or 5 for `\u00XX`. I write my own 16-bit popcount because `std::popcount` becomes a library call without `-mpopcnt`. With the size known, I use `resize_and_overwrite` plus `kBlockSlack` of 16 bytes. That lets a whole 16-byte store land past the last byte that counts, and at the end I trim back to `old_size + literal`. When capacity falls short I reserve 64 bytes of tail instead, so a record wrapped around a large string is not moved again.

Blocks that contain quotes or backslashes but no control characters can be escaped without a branch per byte using `pshufb`. I build a 256-entry table per 8-byte half that spreads the bytes apart and ORs a backslash into each gap. SSSE3 is not part of the x86-64 baseline, so I compile that one function with `target("ssse3")` and pick it at run time through `__builtin_cpu_supports`. The flag is a static defined after the tables, so a string written during earlier static initialisation sees false and takes the SSE2 path. Any block with a control character, and the tail under 16 bytes, falls back to the SSE2 block copy and the scalar switch.

For the reader, the decoded text is never longer than the raw text. A two-character escape becomes one byte, `\uXXXX` becomes at most three, and a surrogate pair becomes four from twelve. So I first find the closing quote, skipping escaped characters. A backslash at the very end has to give null through the `p > end_` check. I size the buffer by that raw length plus slack and decode straight into it with block stores. Strings without escapes keep a one-piece `assign`. `_mm_cmplt_epi8` against space is signed, so bytes of 0x80 and above also stop the block loop and go through `utf8_sequence_length` as before.

Error texts stay the same. One thing still needs a look: when no closing quote is found I report EOF at once, whereas a control character before the end used to be reported first. I also want to check whether callers care that `out` ends up empty, not partial, after a failed decode.

Tests must pin down the round trip on dense random mixes of quotes, backslashes, NUL, 0x1f, 0x7f, multi-byte UTF-8 and plain runs of various lengths. Every other round should leave out control characters so the SSSE3 blocks actually run. The string should appear both as an array element and as an object member, so the slack writes cannot damage the text that follows, and re-serialising the parsed value must reproduce the document exactly.